The record-file tests have grown into near-duplicate functions, and the duplication hides gaps. Closing, destroying without closing, and abandoning every open file while the program continues are checked in separate tests, so the unclosed endings never run with both kinds of temporary file. Ownership preservation when root overwrites someone else's file sits in its own test, away from the destination cases it belongs with. I want the suite consolidated so every ending runs with every temporary kind, and ownership is checked as one more destination. The suite should be no weaker, with no stale assertions left behind.

Today aClosedFileHoldsExactlyItsRecordsWithZeroFiller runs new, longer-old and 255-byte-name files through both temporary kinds. The folder with spaces and Chinese characters runs only with the unnamed one. Next to it, aFileNeverClosedLeavesTheOldFileAndNoTemporaryFile builds its RecordFile from a bare path with size 24, so it never chooses between a named and an unnamed temporary. Both tests make the same two claims: what the destination holds afterwards, and that no other file is left in its folder. Only the ending differs. So I'm folding them into one data-driven function, aFileHoldsExactlyItsRecordsOnceClosed, with an "ending" column that takes "closed", "destroyed" or "abandoned".

To allow "destroyed", the file lives in a std::optional built in place. A single conditional then calls Close, calls RecordFile::abandonAllOpen, or resets the optional. The expected contents are Header plus the point record when the file was closed, and the old bytes otherwise. For every ending, the folder must list only the destination's own name. The unclosed rows use "out.txt" over "old" and loop over both temporary kinds, which is the gap I care about. The Chinese-folder case moves inside the temporary-kind loop. I merge the longer-old case with the 255-byte name, because one row can check both that no stale bytes remain and that a name at the limit gets through. The merged row now checks both properties at once, and nothing in the closed coverage is lost.

overwritingKeepsTheOldFilesModeAndOwner repeats the fixture idea of destinationsAreTheFilesOpenWouldWrite and skips itself when not root. I turn it into a row of that test, "another user's file: its mode and owner kept", added only when geteuid() is 0. The fixture always writes owned.pts and sets it to 04604. Under root it also sets the folder to owner 0, group 100 and 02775, and gives owned.pts to 65534:65534. After writing, the row compares the mode masked with 07777, the uid and the gid against 04604, 65534, 65534.

This one row is stricter than the two it replaces. The setgid folder of group 100 would give a fresh file group 100 rather than 65534. The set-user-ID bit is the one a chown to a new owner clears, so keeping it shows the mode is restored after the owner is. The chmod also runs when not root. That is harmless, since owned.pts is never a destination there. The comment above the test must now mention owner, group and mode.

In the streaming test, the device branch compares st_rdev before and after. Writing records through a device node probably cannot change its rdev, so that assertion proves little. I'm dropping it and keeping the content, mode and inode checks for the other kinds under a plain `kind != "device"` condition. The device case still has to finish without an error.

Finally, I need to confirm the includes cover geteuid, chown and struct stat in the destinations fixture, since the old ownership test used them from elsewhere in the file. The row names must stay unique across the loops.